When typing a place name with accents, such as "Verrès", completion finds the register entry (written VERRES) by dropping the accent apostrophes. It does this with its own rule, which can disagree with how the engine loosens place-name keys elsewhere. A name might then complete while typing but be matched differently once entered, or the reverse. Completion should treat typed accents exactly as the engine does.

Today `lookUp` first tries the apostrophe forms of the key. If none completes, it builds a plain key with the file-local `withInnerAccentsPlain`. That helper drops an apostrophe only when it follows a vowel and is either last in the key or followed by a letter. An elision apostrophe after a consonant is kept. If the plain key differs from the typed one, `lookUp` seeks that prefix and takes a completion at its length. The problem is that this is a second copy of a rule the engine probably already owns for place-name keys, so the two can drift apart.

I will delete the local helper and call `engine::loosePlaceNameKey` at the same spot. The `plain != key` guard, the `seekPrefix` call and the completion length of `plain.size()` stay as they are. I still need to check that the engine function handles the trailing accent being typed ("VERRE'" should become VERRE). I also need to see how it treats a consonant followed by an apostrophe, since the old rule kept that one. Tests should cover "VERRE'" completing to VERRES, a mid-word accent, and an elision key, with completion and the engine's own matching giving the same result.